The depth step decodes every photo one after another on a single core before any depth map is computed, which adds noticeable serial time to each run. The photos should be prepared concurrently across the configured worker threads, and stopping the run must still work.

In runDepthStep each StereoView is built by stereoView in a plain loop that calls context.checkStop() per view, and only then do the depth maps go through parallelFor inside a scope holding OpenCvThreadsPerWorker. The photo decoding, a second or so, runs on one core while the other workers sit idle. Each view writes only its own slot of the views vector, which is already sized to count, so the loop can go through parallelFor with options.threads and context.stop() like the "depth maps" pass does. I put it inside the same OpenCvThreadsPerWorker scope so OpenCV does not also spawn its own threads per worker.

The per-item checkStop disappears from the loop, so I call context.checkStop() once after the photo pass. Without that, a stop during decoding would run the depth pass on partly filled views. I need to confirm that stereoView is reentrant and that the maskedViews lookup is read-only. A test should check that the views come out in model order with the right mask flags, and that a stop during this pass throws before any depth map is computed.